Saving a map back to the path it was loaded from is not always recognised as saving the loaded file. The check compares link resolution done at load time with resolution done at save time, so if links or relative-path meaning shift in between, Save drops the hold it kept since Load and reopens. Saving to the same path, or to another spelling of the same file, should count as saving the loaded file.

Today Load records `m_strLoadedTarget` as `NormalPath(m_fileSystem.ResolveLinks(path))`. Save resolves and normalises the save path and compares the two strings. These two resolutions happen at different moments. If a link along the way is retargeted, or a relative path resolves differently by the time Save runs, a save to the very same path the user loaded from does not match. The held `IFile` is then reset and a fresh hold is taken, which defeats the point of holding the map from Load to Save.

I will keep the path as given instead, in `m_strLoadedPath`. Save will treat the target as the loaded file if the path string is identical. Failing that, it will resolve both the save path and the stored path now and compare their normalised forms, so both sides are resolved at the same moment. Storing the already-resolved target cannot support that comparison. After a successful save, the stored path becomes the saved path, as the identity already does. The member's declaration and comment have to change with it.

Tests should pin down three cases. Saving to the identical path keeps the hold. Saving through a different spelling or link to the same file also counts as the loaded file. Saving to a genuinely different file takes a new hold.